The tree picture on the console still lights the lamps at the raw channel levels. When the grand master is pulled down or a blackout is on, the screen does not match what the trees actually get. The drawn tree should show each channel at the level the tree is sent, with the master and the blackout applied, so the operator can trust the picture during a show.

`CurrentState` builds the `CPictureState` from `show.m_level` directly, together with the tier, chest and outline lamps of the current step record. It falls back to record 0 when the index is outside the pool. Nothing here knows about the grand master or the blackout, so the drawing ignores them. The sending side applies its own adjustment to channel levels (`SentLevel` in `ChannelSequence`). The picture should use the per-channel `ShownLevel(k)` of the show, which gives the level as the tree receives it. That keeps the master and blackout arithmetic in one place and out of the geometry code.

`m_level` was passed straight into the state, so `CPictureState` probably keeps a reference or pointer to the level array rather than a copy. A local array inside `CurrentState` would then dangle. The caller therefore supplies a `kChannels` array that outlives the state. The two-argument `ComputeTreeGeometry` holds it for the duration of the call. Making `CPictureState` own its levels would also work, but it touches every user of the type. Any other callers of `CurrentState` still need a look. The record fallback stays as it is. A test should set blackout and check that every channel is drawn dark. It should also lower the master and check that the drawn levels equal the shown levels, not the cue levels.